The simulator's device description is called a "spec" throughout (`DeviceSpec`, `default_spec`, `spec()`), and the e2e test helpers follow that name. The word is vague and reads like a specification document, not a device's configured identity and limits. It should be renamed "profile" everywhere, including the test helpers, so the vocabulary is consistent.

This header declares the e2e test support: `SimulatedDevice` takes a `sim::DeviceSpec` in its explicit constructor, and `spec_for(kind, serial)` builds one with a serial and the shared SO and user PINs. The simulator's type, `default_spec`, the `spec()` accessor, the state-file helper `read_spec` and the validation helper `valid_spec` are all moving to the "profile" name. So the helper signature here has to become `sim::DeviceProfile profile_for(...)`, and the constructor has to take a `sim::DeviceProfile`. I am renaming the helper rather than keeping `spec_for` as a thin alias, because a leftover alias would bring back the old word the rename is meant to get rid of.

The behaviour stays the same. `profile_for` still starts from `default_profile(kind)` and sets the serial and both PINs, and the constructor still provisions into a random temp directory. Every call site has to be updated: the parameterised `DeviceAccess` fixture, `OldFirmwareToken`, and `ForeignRoot`. The existing tests that check the ATR digit and PIN limit against `device->profile()` are enough to pin the rename down. The field names and the text of the state file stay the same, so saved state keeps loading.